When vantrel-prefs is started with SIGHUP, SIGINT or SIGTERM ignored, as under nohup or as a background job of a script, it still catches those signals. A hangup or interrupt during a click therefore cuts the visit short or makes the tool die of it afterwards. A signal ignored at startup should stay ignored, since whoever launched the process asked for that.

Signals::install sets on_signal, with SA_RESTART and an empty mask, for SIGTERM, SIGHUP, SIGINT and SIGWINCH. It does this unconditionally, so any SIG_IGN inherited across exec is overwritten. A process launched under nohup then reacts to a hangup anyway. The fix is to query each signal's current disposition with sigaction(sig, nullptr, &old) before installing, and to skip the signal if old.sa_handler is SIG_IGN. I skip rather than save the disposition and restore it later, because restoring would still leave a window where the signal is caught. If the query itself fails, I fall through and install as before. SIGWINCH goes through the same check, which is harmless. The header comment on install() needs to mention the nohup exception.

The test forks a child that ignores SIGHUP, SIGINT and SIGTERM and then execs --click. While the child waits on a lock the test holds, the test sends all three signals, then releases the lock. It expects a clean exit 0, the normal "[ ] Duration" output and the key written to the file. A has_open check on /proc confirms the child is really waiting before the signals are sent.